The 2017 year settings have no report for the take-back reports on electrical equipment, batteries and tyres (F_ODPRZ_EL, F_ODPRZ_BAT, F_ODPRZ_PNEU). A user who opens one of these 2017 files gets no printable form, and the 2017 contract test lists them as known gaps. Each of the three should print through its own report with the datasets that report expects, so that 2017 covers them the way other forms already are.

VytvorNastaveni for 2017 fills n.Formulare with entries such as F_ODP_PROD_AV. Each entry pairs a VytvorFormular instance for the year's form class, given the names of its frx datasets, with a report name like repOdpProdAv. F_ODPRZ_EL, F_ODPRZ_BAT and F_ODPRZ_PNEU have no entry at all, so nothing can produce a report for them.

I add three entries in the same pattern, each with a 2017 form class from its own uHlaseni_F_ODPRZ_*_2017_1.h header. The EL form uses datasets for tables 2, 3 and 4 and repODPRZ_EL. BAT uses tables 5 for groups 1 to 3 plus table 7, with repODPRZ_BAT. PNEU uses table 2 and repODPRZ_PNEU. The EL class is the important one. The shared EL code now takes a TTabulky through the virtual p_Tabulky. The 2017 form has twelve groups and two export rows in table 2, against seven groups and four export rows in later years. So THlaseni_F_ODPRZ_EL_2017 has to override p_Tabulky to return Tabulky2017(). Reusing the default would give the wrong table 1 and table 2 variables. The BAT and PNEU classes probably only need their 2017 bindings, but I still need to check that.

The contract test pins this down. The three fixtures leave the "no report" gap list and become expected rows, each naming its report name with no missing names. The dataset names I pass must match the components in the frx files exactly, or the forms will bind nothing, so I check them against the reports.